Opening music files can hang or misbehave when a path points at something other than a regular file. A FIFO can block the open until a writer appears, and a directory or device can also be opened. The readability check for BGM files should accept only real regular files, so the hi-res probe and the music opens never stall or get fooled.

Right now FileReadable probes a path with std::fopen in "rb" mode and closes it. That succeeds for anything the process can open for reading, regular file or not. A FIFO placed where the hi-res probe path (kHiResProbe) or a BGM file is expected would block fopen waiting for a writer. Other non-regular files would pass as readable. The FLAC and Vorbis openers and the archive readers are moving to OpenRegularFile, which opens with O_NONBLOCK and O_NOCTTY, rejects anything fstat does not report as S_ISREG, then clears O_NONBLOCK. If FileReadable kept using fopen, the probe could say a path is fine while the real open later refuses it, or it could hang first. So I route it through the same helper and close the descriptor directly.

That means including archive/file_io.h. close also needs unistd.h, and I should check whether this file already gets it. A test should pin down three cases. A FIFO at the probe path returns false without blocking. A directory returns false. An ordinary readable file still returns true.